After a sale is saved, the till only prints a receipt through the desktop printer when that is enabled. It never opens the cash drawer. The drawer should kick when cash actually moves, and only then. Each opening should be logged against its sale. When the receipt printer is a direct ESC/POS link, the drawer pulse should go out with the receipt, or on its own if no receipt is printed.

Today the CashDrawer namespace can tell whether a saved sale takes cash (SaleTakesCash) and can write a drawerlog row (Log). Nothing joins these to the bytes sent after a sale. The sale screen loads the receipt and calls ReceiptPrint::Print, so the drawer is never opened. I'm adding CashDrawer::AfterSale(pid, settings, session), which returns the bytes for the printer. It returns nothing when the link isn't direct, so desktop printing keeps its own path and gets no bytes from us. It also returns nothing when the receipt can't be loaded. Otherwise the drawer opens only if openDrawer is set and cash moved. That opening is logged with ForSale and the receipt's djno. The pulse then goes inside ReceiptBytes::Render, or out alone as DrawerOnly when printAfterSale is off.

ReceiptSettings probably needs link and openDrawer, loaded and saved. The caller should send the bytes through a device layer that reports failure without blocking the till. Tests should pin four things. A cash sale's bytes start with init plus the pulse. A card-exact sale has no pulse. A drawer-only sale equals DrawerOnly. Any sale returns empty when the drawer is off and no receipt is printed, or when the link is Desktop.